The button tests have case tables whose layout is inconsistent. Some long case initializers break midway through the fields, and others run several fields onto one line. In `ShowsTheFrameOfItsState`, two cases sit side by side on each line. The other control tests have the same problem. This makes the tables hard to scan, and the file doesn't match what the project's formatter produces, so any later edit picks up unrelated whitespace churn. The goal is to lay the tables out the way the formatter would, with no change to what any test checks.

The table in `PressesAndDragsReportInsideOneBracket` builds each `Case` as a brace initializer with a name, a `Kind`, a starting value, held modifiers such as `kHeldLeft | kHeldControl`, a list of drag points, the expected reports and a final value. Most entries already put one field per line. A few do not. "kick: off the button it is released", "kick: Control-click kicks" and "movie: Control-click sets the default" pack several fields onto the first line and wrap the rest, which is probably left over from hand edits that ran past the column limit. In `ShowsTheFrameOfItsState` the short cases are paired two per line with hand-aligned padding. That padding does not line up across rows, so the table looks ragged.

I could hand-align the frame table into tidy columns. That would not survive the next formatter run, and it would leave the file out of step with the switch tests being reformatted alongside it. So I'm taking the formatter's layout. Any initializer too long for one line gets each field on its own line, and short one-line cases stand one per line. The switch file gets the same treatment: its long cases break one field per line, and the `key` lambda and the `makeSwitch` return are wrapped. Keeping both files consistent matters more than saving vertical space.

I need to be careful not to change anything else. Every field value and its order has to stay exactly as it is: the expected report sequences like `{1.0f, 0.0f, 1.0f, 0.0f}`, the frame numbers 0, 30, 7 and 37, the `nan` case for on/off, and the `kOff`/`kBack` drag lists. A swapped field would still compile whenever the types happen to match, such as two floats. So I will compare each reflowed case against the old one field by field rather than trust that it builds.

No new test is needed, because the behaviour under test is unchanged. The checks that matter are that the existing cases still pass with the same `SCOPED_TRACE` names, and that running the formatter over the file afterwards produces no further changes.